Closing the picture dialog while it is saving every frame of a moving picture does not stop the save. The work carries on after the dialog is gone, and the file is still written. Closing the dialog should abandon that save. No file, partial or whole, should land where the user chose, no error should appear, nothing should be sent to the display, and the saver should no longer report itself busy. A user who closes the dialog expects the work they started there to stop with it.

Today `MovingPictureSaver` hands the job to a worker that runs `SaveEveryFrame` with `abandon_.get_token()`. That stop source is only triggered in the destructor. The dialog's `hideEvent` only stops the frame player, so closing the dialog leaves the saver running. The frames get made, the file is written, and `Finished` fires as if nothing had happened. The fix belongs in the saver and the dialog. The saver needs an `Abandon` that the dialog calls when it is closed, but not on a spontaneous hide such as minimising the main window. Each save needs its own stop source, renewed at the start of `Save`. An abandoned save should report through its own `Abandoned` signal rather than through `Finished` or an error box.

The hard part is the test, because a fast machine could finish the frames before a close lands. I close the dialog from inside the fake dialogs' `whileAskingWhereToSave` hook, during the path question. That is the earliest moment the save exists. The test fake probably needs that hook added. For this to work, `Save` must reset `abandon_` before it asks for the path, not after, so the close stops this save's source. Even if frames are produced, `SaveEveryFrame` needs one last check of the token before writing. After that point a file is written whole. Because the job goes ahead after the question, the saver is briefly busy and only clears `busy_` when the abandoned ending arrives. A numbered save keeps a stale ending from clearing a newer save's busy state.

The test should pin down several things. The dialog is hidden, `Abandoned` arrives (waiting up to 60'000 ms), and `Finished` never does. The chosen file does not exist and the output folder is entirely empty, so no temporary file is left behind. `Busy()` is false, and nothing was shown on the panel.